The C++ sources do not share one layout. Trailing comments sit one space after the code in some places and two in others. Long string concatenations and conditionals wrap wherever the last editor left them, and some one-line function bodies are squeezed onto one line. Every edit drags in unrelated whitespace noise and makes reviews harder to read. The whole tree should follow a single formatter style, with no change in behaviour. After that, later changes should only touch what they mean to change.

The code itself is fine. The trouble is layout drift. In this file the closing `} // namespace` markers and the trailing comment on the `compnl > 0` check in COMportCallback have one space before `//`. In ShowPortStatus, the ternary that builds the port text is broken mid-concatenation. The `VELORAN_COM` line also runs past the column limit the other files wrap at. I want the formatter's output here, not hand edits. That means two spaces before trailing comments, and a long ternary broken so that `?` and `:` each start a line. When an assignment still doesn't fit, its right-hand side moves onto the next line. The same pass fixes the other files as well. It moves binary operators to the start of wrapped lines, expands `IsSpace` to a full body, and realigns the `kSimple` table and the test parameter list. Doing it all at once keeps the formatting noise in one place instead of scattering it across later functional changes.

The main risk is changing meaning by accident. I need to check that the reflowed ternary in ShowPortStatus still selects `PortText(port)` only for ports 1 to 4. The fallback message and the environment note must keep the same text, including the em dash escape and the leading newline. String literals that are split across lines must join back into exactly the same characters. No new test is needed. The existing tests, including the FailedOpen message checks, should pass unchanged, and that is what confirms nothing moved but whitespace.